`addHeader` accepts any name and any value. A name that is not an RFC 3261 token, or a value containing CR, LF or NUL, ends its line and lets outside text start a header of its own. Such input should be refused with `InvalidArgument` before it enters the message.

Today the token-character check lives privately beside the display-name parsing, so `SipMessage::addHeader` has nothing shared to call. I want the header-name module to own `isTokenChar`, plus a whole-name check and a value check. The name check rejects an empty name. The value check rejects only CR, LF and NUL, so spaces and tabs still pass. `addHeader` applies both on entry and returns `InvalidArgument`. The test should cover CRLF, a lone LF, a lone CR and NUL, in both an extension header and a structured one such as Contact. It should also cover names with a space or a colon and an empty name. After a refusal, "forged" must not appear in `print()` and the header must not be present. "a b\tc" must still succeed.

While I am in this module, I also want name comparison to stop allocating. `sameName` lowers full copies of both names through `fullLowerName`, and `osipheaders::find` lowers the lookup name for every call. Instead, I will return a `std::string_view` that trims surrounding blanks and maps a single compact letter to its full name from `kCompact`. I then compare with `sameIgnoringCase`. The view is valid only while the input lives, so the header comment must say so. Signatures move to `QByteArrayView`.